The snapshots page lists every kept snapshot, but it does not say whether the command that kept it actually landed. Snapshots from migrations the ledger refused look just like real ones. The operator needs to see each record's outcome, for example "landed", in the records table.

Today readArchive builds each row from the archive record. The columns are number, the server's clock formatted as yyyy-MM-dd HH:mm:ss, command, user, machine, opening rows, year rows, and the totals with newlines joined by "; ". The archive records now carry an outcome: Landed, NotLanded, or unsettled until the next connect settles it. The page ignores that field, so a refused migration's snapshot reads exactly like one that landed. The verifier already skips such snapshots, and the operator reading the table should be able to tell them apart too.

I'll add an "Outcome" column right after "Command", so it sits at index 3. I'll render it through SnapshotOutcomes::text rather than a local switch, so that every screen uses the same wording. Header and row must shift together, or every later column lands under the wrong title. The GUI test should check that a fresh migration's record shows "landed" in column 3. Whether an unsettled record shows its own word is up to that helper and still needs a look.